In the FlightWindows test that checks the Flight Control window's take-off and landing times, the `if` on the waypoint action guards a multi-line `EXPECT_EQ` with a streamed message but has no braces. This reads ambiguously and is a known trap with gtest assertion macros. The check should be braced so the code reads and behaves unambiguously.

Inside the loop over `f->wpt_count`, the test takes each waypoint's action and, for action 1 or 2, expects `time_misses(...)` to return 0, with a "Flight Control, waypoint" message streamed on. The `if` has no braces, and its body is a gtest `EXPECT_EQ` spread over several lines. gtest assertion macros expand into their own if/else constructs, so a brace-less `if` around one invites dangling-else warnings from compilers. The indentation also makes it easy to misread where the guarded statement ends, especially with the `<< "Flight Control, waypoint " << i` continuation. Adding a brace-less line later would silently fall outside the guard.

The fix is to wrap the existing body in braces and leave the condition, the arguments to `time_misses`, and the message unchanged. Behaviour should be identical: only waypoints with action 1 or 2 get checked. Other unbraced assertion sites in the file may deserve the same treatment, but I'd check those separately. No new test is needed; the existing one keeps pinning down the expected times.